The row-splitting helpers still trip the stricter warning and lint checks. The separator finder starts its first character from an int-typed expression. The span sink's method for storing a cell cannot be called on a const sink, although it does not change the sink. The code should build clean, with no change in behaviour.

In SeparatorFinder's constructor, first_ is set from `separator.empty() ? 0 : separator[0]`. The literal 0 is an int, so the whole conditional becomes int and is then narrowed back into first_, which is probably a char. That is the kind of implicit conversion the warnings flag. Writing the empty case as '\0' makes both branches char, so nothing is converted and the value stays the same. It is cleaner than a cast, which would only hide the mismatch.

SpanSink::Put works out an index from column and first and builds a CellSpan relative to rowStart. It probably writes that span through the spans pointer, which changes the pointed-to storage but not the sink's own members. So it can be const like Stores(), and callers holding a const sink, or a lambda that captures it by value, can use it. I still need to check whether anything in Put assigns to a member. If it does, const will not compile, and that check settles it. Neither edit changes what is parsed, so the existing tokenizer tests should pass unchanged, including the one with an empty separator.